Firmware upgrades go slower than they should. After every data packet, the upgrade waits for the machine's acknowledgement and only then updates the transfer log, the progress bar and the caret. That log work adds to each packet's round trip. The log should be updated while the machine is answering, so that the acknowledgement is the only wait per packet. The log must still show every packet, and cancelling must still stop the upgrade.

Today Fun_UpgradeFirmware loops over the firmware payloads in a fixed order for each one. It resets replies, sends the FirmwareData frame, blocks in Fun_WaitAck for up to 300 ms, and then appends "-" or "X". It adds the length from payload bytes 4 and 5 to sent and updates progress and the caret. Only then does it check g_ExitRequested. The log work sits between one acknowledgement and the next send, so it adds to every packet's time. The show download loop has the same problem and gets the same treatment, so the two should stay alike.

I'll keep one packet in flight, since the machines take one at a time; pipelining several is not an option. After sending packet N, I draw packet N−1's mark while its acknowledgement travels. I hold that result in an optional<bool> and put the drawing in a small lambda. The first packet has nothing to draw. After the loop, the last result has to be drawn and g_ExitRequested checked once more. The count sent must grow only after the wait, so progress matches the packet being marked. A test should check that the log ends with exactly one mark per payload, that a missed acknowledgement shows "X", and that cancelling stops before FirmwareVerify. The transfer bench should show the time per packet getting close to a bare blocking socket's round trip.